The editor can only save scenes as Blokkenveld objects (.bvo) or Metasequoia files (.mqo), and it can only open .bvo scenes and BMP images. Anything else is refused. Users want to open MagicaVoxel .vox files as scenes, and to save a scene as glTF (.glb), OBJ (.obj) or MagicaVoxel (.vox) from the ordinary save dialog. That would let work move between this editor and common 3D and voxel tools. Where a format carries the texture atlas as a picture, the export should include it when the system can produce one.

Today SaveScene looks only at the .bvo and .mqo extensions. It writes text for those and returns false for anything else, so the user is told nothing was saved. The converter already has ModelExportOf, and KnownOutput accepts model export kinds. That means SaveModelExport probably exists in the export_files header, and the editor just never calls it. I'll add a third branch for any path where ModelExportOf is not ModelExport::None. As in the .mqo branch, it first calls UpdateFaceExposure, because the exposure flags may be stale right after a load. It then passes the scene and the atlas. The atlas is null when editor.atlas.pixels is empty, so textured faces come out untextured instead of pointing at nothing.

glTF and OBJ need the atlas as PNG, and the only encoder lives in the app layer (the WIC one). So SaveScene takes a PngEncoder pointer, and the DocumentContext carries the program's encoder. Headless callers such as the converter can pass null. I'd rather not make SaveModelExport take a nullable encoder. Instead, SaveScene falls back to a local encoder that always fails. Exports with no atlas never call it, and exports that need one fail in the normal way. It still needs a check that SaveModelExport reports that failure instead of writing a half-finished file.

For import, ImportVoxels reads the bytes and hands them to ParseVox. It passes through any result other than kVoxRead, so the caller can tell a read failure from a bad file. On success it clears the occupancy grid and fills the cube slots from 0 upward as untextured cubes with the voxel colour. It marks each grid cell, sets liveCubeCount to count and highestUsedSlot to count minus one, and starts the document without a texture. This depends on ParseVox keeping the cube count within the scene's slot capacity and the coordinates inside the grid. I need to confirm that it does. Slots beyond the count might keep stale inUse flags. ResetScene or StartLoadedDocument probably clears them, but I should check. The command line parser needs a .vox case, and both file dialogs need the new filters.

Tests should cover these: a .vox round trip that gives the same cubes, colours, count and highestUsedSlot; a failed read giving kVoxReadFailure; a textured-scene export to .glb with a null encoder failing while an untextured one succeeds; and .obj/.glb saves going through the new branch instead of returning false.